The meter and the TNVD bench each check a reply in their own code: the same order of checks, the same offsets, the same result codes, written twice. I want one shared check that both use, so they cannot drift apart. Each must keep its own serial length rule: the meter takes a longer frame, the TNVD wants exactly one frame.

Today CPFmReply::check does the whole job. A count of 0 gives Nothing. A count with no buffer gives NoData. If the count is shorter than needed it gives TooShort: on serial "needed" is a whole frame (offset 2, the status, 2 CRC bytes), on USB it is offset plus status. On USB only, a CRC-8 mismatch gives BadCheckByte. Otherwise it decodes the block from byte 2. Tnvd::readStatus does the same inline with its own kStatusOffset and kSerialFrameSize, returning -4, -1, -2, -3 and 1. The one real difference is serial length: the meter accepts count at least a frame, the TNVD demands count equal to a frame.

I move the check into a StatusReply template over the status type and take that difference as a SerialLength argument. CPFmReply becomes an alias with kCPFmSerialLength set to AtLeast, and the method here goes away. Copying the function for TNVD would only bring back the duplication. In readStatus I keep the log lines for NoData and BadCheckByte. Its result codes must stay the same, and the block must still be copied out before anything else runs, because a partner's echo may reopen the link and the buffer `data` points into. A test should place exactly `count` bytes on the heap and pin down these cases for TNVD: serial 93 and 95 rejected, 94 taken even with a bad CRC-8, USB 91 rejected, 92 and 256 taken, USB 256 with a bad CRC-8 rejected, nothing, and a count with no buffer.